The default test signal that drives the plug-in tests is too hot. Where the kick, the snare and the sustained chord overlap, the summed level comes close to or past full scale. A plug-in that adds any gain, or a check that looks at output level, then reacts to clipping in the input rather than to the plug-in's own behaviour. I want the same musical content at a lower level, with clear headroom.

makeDefaultSignal writes a chord in which each voice is a sine scaled by 0.08, with the right channel at 0.9 of the left. addKick and addSnare then add onto that buffer. The kick is a pitch-swept sine with a peak factor of 0.9. The snare is noise with a peak factor of 0.5. Both are summed into every channel with addSample. Near their onsets these peaks stack on top of the chord sum, so the buffer can get near full scale or past it. That can make downstream checks fragile.

I scale each source down at its own point rather than normalising the finished buffer. That keeps the kick, the snare and the chord in about the same balance, keeps the output deterministic, and keeps the generator code simple. I lower the kick to 0.7, the snare to 0.35 and each chord voice to 0.06. The envelopes, frequencies and timing stay as they are. Any test that depends on absolute input or output levels, such as a fixed threshold, probably needs a look. A test should measure the peak magnitude of makeDefaultSignal across both channels and assert that it stays below full scale with some margin.